When an answer looks like an assignment ("name = expression") but the assignment cannot be made, the text is passed on to the question as its answer. A title or file name can end up as "I = 2.5". A failed assignment should instead be reported and count as no answer, so the question is asked again.

Today io_tr_parse calls io_evaluate and, on an evaluator error, copies that error into retstat and returns. The text is left as typed. That retstat can be 2, which is the same code as a misplaced "=". When io_set_variable refuses the value, with status still good, the text also falls through as the answer. A type change prints its own warning first. A full variable table prints nothing, and neither does a shortage in the character string store. I want one distinct RETSTAT, IO_ASSIGNMENT_FAILED = 5, declared beside io_translate. I don't want to keep passing evaluator codes through, because they collide with codes that already have a meaning.

Every failure path goes through one helper. It writes "WARNING: Assignment not made; the question is asked again" and sets that retstat. For io_set_variable failures I query the variable afterwards. A retstat of 1 means the table is full. An absent variable or a '*' type means the string store ran short. A type change has already explained itself, so nothing more is printed for it. The callers of io_translate probably still need a look, so that they treat this retstat as no answer and ask again. The tests should pin down the exact warning lines for a type change, a bad token, division by zero, an incomplete expression and a full table. They should also check that I keeps its value and J stays undefined.